An image address whose last path segment is empty, ".", or ".." can never become a file name. Today the dispatcher still opens connections and transfers for it, and the address only fails later or silently. Such addresses should be dropped at dispatch, before any request, and the user should be told why the name was refused.

Right now Dispatcher::dispatch passes an address over when its route has no host. Otherwise it goes on to dispatch, and openConnectionsAhead may even open a connection ahead for it. A route whose path contains ".jpg" but whose fileName is empty, "." or ".." can never be saved. So that work is wasted, and the failure surfaces late. TransferRoute will gain a namesNoFile check that is known from the address alone. In dispatch I emit nameRefused with a reason quoting the name through fileNameText, then addressGivenUp. That order matches the signal comment, which says addressGivenUp follows, and it is also how ConnectionPool reports NameRefused.

openConnectionsAhead needs the same filter. Otherwise it keeps opening connections for addresses dispatch will refuse anyway. The addressGivenUp comment should now cover both cases. A test should check that such an address produces nameRefused before addressGivenUp, and that it starts no transfer and opens no connection ahead. An ordinary image path should still go through.